An amount field cannot take back the text it shows. Outside editing it displays "1.500,00 EUR". If a user types that same text, or types a number followed by a currency code such as "20,5 usd", the field does not read it. Typing an amount should accept a bare number in either decimal notation. It should also accept an optional three-letter currency code after the number, in any case, which then becomes the amount's code. A plain word or a code on its own must still be rejected. The amount-cell tests should cover this behaviour.

Today readAmountCell only reads a cell's text. Nothing reads what a user types into an amount field, so a user who types the displayed form or adds a currency code gets nothing back. I am adding readTypedAmount(typed, fieldCode). It tries a regular expression that needs a digit or a blank immediately before exactly three letters at the end, with optional trailing whitespace. If that matches, the leading part is the number and the letters, upper-cased, are the code. If not, the whole text is the number and the field's code stays. The number part goes through stringBroj, which accepts either decimal mark, and then through readCellNumber.

I am not reusing readAmountCell, which takes the cell's last token as the code. A typed entry is usually a bare number, and then the field's code must stay. The edge cases are these. In "1500 eura" the four letters leave no blank or digit before the last three, so the pattern fails and the whole text goes to stringBroj, which should reject it. "EUR" on its own has nothing before the letters, so it is no amount. "-20GBP" has no blank before the code. "7 CHF  " has trailing blanks. Whether stringBroj strips the blank left before the code still needs a look.

The tests should pin down each of these rows against the field code "EUR". They should check that a foreign code replaces the field's code, that a lowercase code is upper-cased, that "tisuću" fails, and that the shown form "1.500,00 EUR" reads back as 1500.